The program can already turn each mineral's analysis into its central variables, but it cannot yet write the rbi block for a run. For every mineral and every pure phase, users need one rbi row in the log. Each row carries the mode and the oxide composition in the system's component order. Each mineral should also be matched to its solution phase, and any mismatch should stop with a clear message. Without this, users build rbi input by hand from the mineral variables, which is slow and error-prone.

Today the code stops at the central variables from the mineral's analysis. Nothing turns them back into a bulk composition or writes rbi rows. I am adding an entry point next to CALCXYZ. It does three things: it writes the rows to the log, it records each mineral's phase, and it overwrites X while it works. The terminal only gets a short note that the rbi is in the logfile, so the table does not fill the screen.

For each mineral I look the name up among the solution phases (PREC1, up to NPSS) and nowhere else. A mineral named after a pure phase, such as "q", is an unrecognised phase, the same as an unknown name. The mineral's nxyz has to equal the phase's count of non-order variables, otherwise the run stops with "phase size mismatch". I load the mineral's values into X and set order variables such as Q to zero. Then I evaluate the phase's proportion expressions and sum the endmember compositions, scaled by COMPDIV. I do this rather than keeping a separate composition formula for each mineral, because the phase's own prop expressions already define the mapping. A pure phase row takes its composition straight from PREC0. The modes come from RBIMODE, minerals first and then the pure phases.

Formatting matters because rbi is read back as input. A value within a small tolerance of an integer goes out as a bare integer. In the test case, 8 × 0.25000005 = 2.0000004 comes out as 2. Other values get six decimals, like the 1.500000 for MgO. The mode gets four decimals. The block has a dashed rule before and after it and a header line of component names.

The test sets up a three-oxide system with an olivine-like phase: a linear x, an order variable Q, forsterite and fayalite endmembers, and one pure phase q. It pins the exact log text, the terminal note, MINERAL[1].phase equal to 2, and X[2] reset to 0. It then checks the three fatal messages in turn: an unknown name, a pure-phase name used for a mineral, and a size mismatch.